A script, such as the command line, has no way to select subscribers by an SQL query the way an operator does on the advanced search page. Scripts need a supported way to run a given query and load its subscribers into the selection grid. It should use the same guard and messages as the page. It must not add the script's query to the operator's history.

Today the advanced search page only acts through its button handlers. cmdExecute_Click clears gridSQL and runs the typed statement in txtSQL. cmdImport_Click refuses with kNoResults when gridSQL has fewer than two rows, and otherwise replaces the selection grid's rows and unloads the window. A script can't drive that cleanly. It would have to set txtSQL, fire both clicks, and live with the history entry and the empty-result message. So I'm moving both handler bodies into private execute() and importIntoSelection(). The clicks become thin wrappers, and the behaviour a user sees on the page stays unchanged.

selectByQuery sets txtSQL and turns off keepHistory for the call with a SaveAndRestore, so the flag comes back even on an early return. It then calls execute(). If m_results isn't open afterwards, it returns false. It imports only when gridSQL has at least two rows, so an empty result leaves the grid empty, and a later reset is refused as for any empty search. The command-line caller probably needs updating to use this. Tests should check four things: history is unchanged, a failed statement returns false, an empty result returns true with an empty grid, and a normal result replaces the selection rows.